The smoothing tests do not really check the boundaries they claim to. The test for "corners of three degrees and less are left alone" only gets the corner to within a tiny margin below the limit, never to exactly 3.0 degrees, so it would still pass if the comparison at the limit were wrong. The zig-zag merge test only covers a true zig-zag and one that turns the wrong way at the end. I want the 3.0-degree case to hit the limit exactly, and I want a gentle bend that turns the same way twice to be confirmed as not a zig-zag.

Today the corner-limit test builds a route heading east, with legs at 90 and 90 plus the corner, and places the aircraft on the heading that `lf_headingForCorner` works out. It then only asserts that `lf_cornerDeg(ac)` lies at or below the row's corner and above it minus 1e-12. For the 3.0 row the measured corner can sit a hair under 3.0, so the "less than or equal" side of the rule is never really exercised. Code that treated exactly 3.0 as a corner to smooth would still pass, because the test never feeds it exactly 3.0.

The cause is floating point. Near 90 degrees the gap between adjacent doubles is much coarser than near 1 degree, so the heading I can reach and the corner measured from it probably cannot land on 3.0 exactly. Loosening the tolerance would not help, because the point is to pin the boundary, not to come close to it. So I move the route to just east of north, with legs at 1 and 1 plus the corner and the aircraft starting on 1.0. Doubles are dense there, so some heading should give a corner of exactly the row's value.

To find that heading, I take the one `lf_headingForCorner` gives and step it down one representable double at a time with `std::nextafter` toward 0, for up to 1000 steps. I stop at the first heading where the measured corner equals the target exactly, store it in `ac.pose.heading`, and report success. If none is found I return false, and the test asserts true, so a failed search fails loudly instead of quietly testing the wrong thing. Solving the geometry backwards analytically would still have rounding error, and searching both directions does not seem needed, since a bounded walk downward is simple and deterministic. This needs a way to measure the corner for a given heading without first writing it into the pose. I still need to check whether `lf_cornerDeg` already accepts a heading, and add that form if it does not.

On edge cases, the 3.1 row has to reach its target exactly too, or it fails in the same way. That is fine, since the point near north is dense for it as well. The rest of the test stays the same: it expects `smoothTaxiPath` to return the row's flag and the stream to have 4 points when smoothed and 3 when not.

For the zig-zag test I make each row carry its three leg directions, three leg lengths, a name and the expected result, and use the name in SCOPED_TRACE. The existing two cases keep their values: 88.5, 96.5 and either 87.5 or 105.5 degrees, over 40, 25 and 40.9 m. The start heading comes from the first leg's direction instead of a fixed 88.5.

I add a third row: legs at 87, 91 and 92.5 degrees over 40, 20 and 40 m, which is -3, +1 and +2.5 degrees off the line, with turns of +4 and +1.5. That is a gentle bend turning the same way twice, and `mergeZigZag(ac, 3)` must return false for it. It pins that direction of turn, not just size, decides the merge. I also update the comment above the test to describe this case.